The engine's "outline" glyph benchmark does not measure what its label claims. Within each run the glyph cache is cleared only at the start and once more partway through, so most of the 1,000 glyphs are served from cache while FreeType loads and renders every glyph. The comparison flatters the engine. The benchmarks also run once each on wall-clock time, which shifts whenever the machine is busy. I want every outline glyph read, flattened and rasterised from scratch, and stable results: repeated runs timed on the measuring thread's processor time, with the reported ratios taken from the medians.

In EngineGlyphs, the non-warm path calls cache->Clear() once at the top of each iteration and again when the index reaches Text.size(). The glyph drawn is Text[i % Text.size()], so after that second clear the text only repeats. Every later glyph in the run is probably a cache hit. For most of GlyphsPerRun glyphs, "outline" is really a cached measurement with two cold passes, while FreeTypeGlyphs does full load-and-render work for each glyph. The fix I intend is simple: clear the cache before every glyph when Warm is false, and drop the two special-case clears. This adds the cost of Clear() to each glyph. An empty or one-entry cache should make that small, but the Clear path still needs a look to confirm it does not do much work. The cached variant keeps its existing behaviour, and I'll rewrite the comment above EngineGlyphs to say exactly what each mode measures.

Registration currently calls RegisterBenchmark with MinTime(0.3) and UseRealTime(), which gives one wall-clock sample per benchmark. Setting a repetition count here would work for this file, but the other benchmark files probably want the same policy. So I'll route the local add lambda through a shared bench::AddRepeated helper that registers repetitions, uses one thread, and reports the measuring thread's CPU time with medians. That helper has to exist in the shared benchmark support code, so I need to check whether it is there or add it. The header comment should also state that ratios come from the medians of repetitions.

SetRate uses kIsIterationInvariantRate. Switching away from real time changes which time base that rate divides by, so I'll check that the glyphs-per-second figures still make sense. To verify the change, the outline run should come out clearly slower than the cached run, and only median aggregates should feed the engine/FreeType ratios.